Today the argument parser knows by name how `preset` and `record` read their extra words, and record's date handling lives in the parser too. Commands that take a file, such as `backup` and `restore`, have nowhere to say so. Each command should declare how its words are read alongside its other properties, so adding a command stays a matter of adding its entry.

Right now `ArgumentParser::parse` singles out `preset`, which calls `PresetWords::parseWords`, and `record`, which takes the action and checks it is status, sync or report, then runs `recordPeriod` and `sinceDate` for `--from`, `--to` and `--station`. That runs against the table's own promise that the parser, help, completion and dispatch all read the rows. The fix is to give each Row an optional function pointer, `words`, taking the positional list, the `QCommandLineParser` and the `CliRequest`, and returning an error text. The parser calls it when it is set. Passing the parser lets record check its options. I only forward-declare `QCommandLineParser` in the header so it is not pulled into every file that includes it.

Every row initializer needs the new field, with nullptr for list, info, cars, settings and set. Backup gets an optional file and restore a required one. The old record and preset logic moves into the new word functions. Tests should check that the preset and record error messages are unchanged, that `--from` must come before `--to`, and that backup works with or without a file while restore refuses to run without one.